The log windows and the log search each create their own Windows file system, and the search worker also creates its own log folder. That keeps them off the one platform the application builds. The log viewer and its search should read logs through the platform they are given at startup, so tests and other platforms can supply it.

Today CLogWindows holds a `Win32FileSystem m_files` member and passes it to each CLogWindow. The search worker builds a `Win32FileSystem` and a `Win32LogFolder` inside `Run`, on its own thread. So the header pulls in the Win32 file-system header, and nothing can substitute the file reading. I'll add `IFileSystem& files` and `ILogFolder& logFolder` to CLogWindows::Services and drop `m_files`. Forward declarations can then replace the include. OpenLog hands `m_services.files` to each CLogWindow, and OnLogSearch passes both references into CLogSearchDialog::Services, which gains matching members. The dialog's worker `Start` takes them and gives them to the thread with `std::ref`.

The main edge case is lifetime. A worker that has been let go may still read after its window is gone, so these objects must live as long as the program. That is why the platform is made once by the application and carried down through FrameServices, not owned by CLogWindows. Whoever builds CLogWindows::Services probably needs updating to pass the frame's `files` and `logFolder`. It's also worth checking that both implementations can be used from the worker thread while the UI thread reads too. A test should run a search with a fake file system and folder, and check that the worker lists and reads only through them.